Every ODBC call that reads a prepared statement's description (its form, whether it is Unicode, its result columns, its parameter kinds) currently goes through a virtual call into the statement source. For a local statement that reaches into the embedded server's statement object each time, and for a remote one into the stored network description. The description is fixed once a statement is prepared, so these reads should cost nothing. The description should be held once, in one place common to every statement source, so local and remote statements answer these questions the same way.

Today statement_source declares kind(), unicode(), columns() and params() as pure virtuals. local_statement holds a server::sql_statement by value and forwards each of them to it. remote_statement keeps the whole net::sql_description and returns its fields. The ODBC layer probably asks for columns() and params() often, for describing, binding and fetching. Each ask is an indirect call, and for local statements it also goes a level deeper into the server object. The description never changes after prepare, so the virtual dispatch gains nothing.

I plan to move the four values into statement_source itself as private members set by a protected constructor, and to make the accessors plain non-virtual inline getters. I could cache the values inside each subclass instead, but that copies the same storage and getters into every subclass, and it still leaves the calls virtual. Putting them in the base keeps one copy and one definition.

The base constructor runs before any subclass member exists, so local_statement has to have its server::sql_statement built before the base can read it. For that reason it takes a std::unique_ptr<server::sql_statement> that is already built, reads kind(), unicode(), columns() and params() from it in the mem-initializer list, and then moves the pointer into sql_. The order of evaluation is fine: the base initializer reads through sql, and the move into sql_ happens afterwards. local_connection::prepare now builds the statement with make_unique and passes it in. Every forwarding call changes from sql_. to sql_->. The columns and params are copied out of the server object once. remote_statement moves the columns and params out of its description into the base and keeps only the statement id, so its own code now reads columns() and params() where it used d_ before.

Tests should check that a prepared local statement and a remote one both report the same kind, unicode flag, column list and parameter kinds as before. They should also check that bind() still rejects an index past params().size() on the remote side, and that close() and execute() followed by fetch() still work after the ownership change.